When a line handler throws while the reader is draining its backlog, everything after the failing line is lost, and so is the end of the stream. The exception should still reach whoever runs the hand-over. The remaining lines and the end should still be delivered on a later drain, so one bad line costs only itself.

Today TPsReader::Drain hands FBacklog to FSink->HandleLines with a slice budget. Only after that call returns does it check whether the reader was freed and post another drain for what is left. If the handler throws, the exception leaves Drain before PostDrain runs. Nothing is queued to pick up the remaining backlog or the end, so those lines are probably stranded for good. I want to catch around HandleLines, queue a follow-up drain, and rethrow. That way the error still surfaces at the hand-over's Drain, which is where it gets reported, and I am not swallowing it inside the reader. The edge case is a handler that frees the reader and then throws. Here I reuse the weak_ptr life guard and post only if it has not expired.

I still need to check that HandleLines pops the failing line before invoking the handler. If it does not, the retry would hit "line 40" again. The new test pins this down. A sink throws on "line 40", and the first h.Drain() is expected to throw. A second h.Drain() should then deliver the rest, and sink.Got should equal Expected(100). That shows only the throwing line itself is lost and nothing after it is dropped.